A skinned extended combo box has to survive a switch to a theme that has no List element. Drawing should then go back to the class library, and the items, their indents and the chosen item must stay as they were. The face must still show the chosen item's image, so a theme change mid-session does not leave an empty or broken control.

When the theme has a List element, the skin paints the items itself through ListDrawItem. When a new theme arrives without that element, the control has to go back to the class library's drawing. That probably means changing the owner-draw style, which for a combo box can require recreating the window. Recreating the window throws away what the native control holds: the extended items with their indents and images, and the selection. So I want to capture the items and the ItemIndex first and restore them afterwards. I prefer that to keeping owner-draw on and painting plain items myself, because with no List element the class library's look is exactly what is wanted.

The test should begin with a recording theme and select item 1. After a repaint it confirms that ListDrawItem was called. It then switches to a theme without the element, repaints, and checks that ListDrawItem is no longer called. It should also check that ItemIndex is still 1, that ItemsExCount is still 4, and that item 2 keeps an Indent of 2. Last, it reads the pixel at x = 2 + 8 in the vertical middle of the face and expects clRed, which shows the chosen item's image is still drawn by the default path.